The auth service always opens its own account store straight from the app's data folder, so it can only ever work against that one on-disk store. The database and file plugins are moving to stores chosen from the app's settings, and authentication needs to follow: whoever builds the auth service should decide which accounts store it runs on. The auth plugin should then build the service over that chosen store. If the store cannot be opened, or is missing, the auth plugin should report a clear error and not fail silently.

Right now `AuthService::create` takes only the `BackendApp` and calls `AuthStore::open(app->dataFolder(), error)` itself. The service is fixed to that concrete store and to the data-folder location. The constructor, the `m_store` member, `store()`, and `sendActionMail` all name `AuthStore` directly. So do the token kinds, `isWellFormedEmail`, and `minimumPasswordLength` used in the verification and reset paths. The other plugins now get their stores through `StoreFactory` from `app->settings()`: documents for the database and core plugins, objects for file storage. The accounts side is the one piece still hard-wired.

The store type the service holds changes to `AbstractAccountStore`, and the store is passed into `create`. I prefer that over having `create` call a factory itself. The service then knows only the interface, and a test or another backend can give it any implementation without touching settings. Another option would be to keep an overload that still opens from the data folder, but that would leave two ways to build the service and keep the concrete store's header in the service's header. The factory call goes in the auth plugin instead. It calls `StoreFactory::accounts(app->settings(), &openError)` and only calls `create` when that returns a store. Otherwise `m_service` stays null and the existing warning and failure path reports `openError`.

`create` now has two things that can be missing. A null app keeps the old message, "The backend app is not initialised." A null store with a valid app gets "The accounts store is not open." When both are null, the app message wins, which matches the old order of checks. In the plugin, a null store never reaches `create`, so the factory's own error text is what the user sees. The new message covers other callers that might pass an empty pointer.

The body of the service stays the same apart from names. The token kinds, the email check and the minimum password length are all reached through `AbstractAccountStore`. This assumes that interface declares the `TokenKind` enum, the static `isWellFormedEmail`, and `minimumPasswordLength`, and that the methods used here are virtual there: `accountByEmail`, `issueToken`, `consumeToken`, `peekToken`, `markVerified`, `setPassword`. I still need to check that header. In `confirmPasswordReset`, the order does not change. The code is peeked first, the password length is checked, and only then is the token consumed, so a too-short password does not use up the reset code. Lifetimes are still chosen per kind from `verificationLifetimeSeconds` and `resetLifetimeSeconds`.

Other places need updating too. The header swaps `authstore.h` for `abstractaccountstore.h`, and the doc comment on `create` points at `StoreFactory::accounts()`. `store()` now returns the abstract type, so any callers that relied on `AuthStore`-only members will need a look, probably tests. The mail outbox still comes from `app->dataFolder()`, so mail stays in the data folder whatever store is chosen. That is probably fine for now, but worth noting.

Tests should pin down a few things. `create` returns null with the app message when the app is null, and with the store message when only the store is null. A service built over an in-memory or fake `AbstractAccountStore` handles sign-up, verification and password reset the same as before. A reset with a too-short password is rejected while the code stays usable afterwards. The auth plugin surfaces the factory's error when the configured accounts store cannot be opened.